Converting a fixed page into the converter's markup allocates more than it needs to. Every attribute the SAX handler passes on makes a fresh copy of its narrowed name, and every UnicodeString value makes a fresh wide copy, even though the handler already keeps buffers that last as long as it does. Large pages with many attributes pay for this on every attribute. The output and error messages should stay exactly as they are. The end-to-end rip test fixture should also set up the driver folder cleanly when the bundled driver already has a folder "3".

Today `Narrow` writes its result into one member, `narrow_`. It clears it, copies ASCII code units one by one with `push_back`, and switches to `Utf16ToUtf8` for the whole text the moment it meets a unit at or above 0x80. Because there is only one buffer, `PassAttribute` has to copy the narrowed name into a local `std::string attribute` before it narrows the value, or the value would overwrite it. For `kUnicodeString` it also builds a local `std::u16string wide` just to get a null-terminated pointer. So each attribute costs at least one heap copy, and often two. `startElement` and `endElement` use `narrow_` directly and do not copy.

The cause is the single shared buffer, so the cure is to let the caller say where the result goes. I give `Narrow` an output parameter and keep three long-lived members: `narrow_name_`, `narrow_value_` and `wide_value_`. The name goes into one, the value into another, and they no longer collide, so the copy of the name goes away. `wide_value_.assign(text)` reuses its capacity in place of a new `std::u16string`. I could have kept one buffer and called `reserve`, but the name copy would still be needed. Returning a `std::string` by value would allocate on every call. An out parameter that keeps its capacity across calls is the only choice that removes the per-attribute allocations.

Inside `Narrow`, I resize `out` to the text length and write by index in place of clearing and pushing back. The buffer keeps its capacity, so resizing to a length it already fits does not allocate. On the non-ASCII path, `out = *utf8` replaces the whole contents, so the partly filled ASCII prefix and the size taken from UTF-16 units do not matter. Empty text just resizes to zero. If the conversion fails, `out` holds leftover bytes, but every caller returns the failure at once and never reads it. The error message is still built from `Utf8(text)`, not from `out`.

One assumption needs care. `readAttribute`, `startElement` and `endElement` get pointers into buffers that are overwritten on the next call. That was already true of `narrow_`, and the old locals died when `PassAttribute` returned, so the library must already copy what it keeps. Reusing buffers does not shorten any lifetime it relied on. Still, that assumption is worth a look. The refusal message in `PassAttribute` uses `narrow_name_`, which still holds the name because the value went into `narrow_value_`, so the text of that message does not change. The header needs the new signature, an updated comment, and the three members in place of `narrow_`.

Separately, the end-to-end fixture symlinks every entry of the bundled driver directory into `Driver()`, then creates a directory symlink named "3" pointing at the recording converter. If the bundled directory has its own "3", the second link is created at a path that already exists and setup fails. I skip "3" in the loop so only the recording converter's folder is linked there.

The tests should pin down that conversion output is unchanged. That means element and attribute names reach the recording converter as before, including a page where a name or value has non-ASCII characters and one that takes the UnicodeString path with the wide value. An attribute refusal should still name the right attribute and element. A short ASCII value following a long non-ASCII one in the same buffer should come through with no leftover bytes, which checks that resizing handles length changes correctly.